When the cameras circle the old tree, its foliage cards show a tall streak of squeezed foliage each time one flat card turns edge-on to the view, at heading after heading. This is the tree the cameras come closest to, so the artefact is easy to see. The old tree's crown should look right from every heading around it, with no single heading catching a large share of the tree edge-on. The data pack tests should also check this, so that a later change to the tree geometry cannot quietly bring the streak back.

The old tree is generated with its trunk, roots, limbs and twigs as closed tapered tubes and its foliage on flat cards. The other file's comments describe the trouble. With three flat cards through one axis, whenever one of them is seen edge-on it shows a streak of squeezed foliage the height of the crown. The generator fix cuts the old tree's canopy into tiles, each turned a little about its own upright line. Its comment says smaller tiles and ragged borders were rejected because they only show more edges. My part here is the test in the data pack test file that pins this behaviour down.

The property I want is geometric and independent of how the generator achieves it. For any horizontal viewing direction, little of the tree's area should lie in faces that are nearly edge-on. I read tree.x through xfile::ReadMesh and find the old tree by kind in datagen::world::Trees(). I keep only triangles whose three vertices all lie within half of TreeWidth(old) plus 2 of the trunk in x and y, so the other trees do not dilute or spoil the measure. For each kept triangle I take the cross product and keep the area and unit normal, skipping degenerate triangles of zero length.

Next I sweep headings from 0 to 359 degrees. A face counts as edge-on from a heading when its normal is nearly horizontal, meaning the absolute z component is under 0.2, and when the normal's dot product with the horizontal view vector is under sin 5°. Faces that face up or down, such as horizontal pieces, are left out, because a circling camera does not see them side-on in the streaking way. I compare the worst share of edge-on area over total area against 0.15, and the failure message reports the worst heading, which makes a regression easy to look into.

The total includes wood as well as crown, as the test comment says. Tube geometry spreads its normals around and so adds little at any one heading, but it does enlarge the denominator. That is acceptable, because the point is what the viewer sees of the whole tree. To guard against an empty or misplaced selection, which would otherwise pass vacuously, I assert a total above 100 square metres. I also use std::find_if and dereference the result, assuming the world always has an old tree, which seems right given that the generator special-cases one.

I need <numbers> for std::numbers::pi. The test relies on std::hypot, std::fabs and std::find_if as well, whose headers probably arrive through what the file already includes, but that still needs a look. The existing test that tree cards draw no keyed texel should keep passing with the tiled canopy, and it also needs a check.